The line reader and the bulletin writer name their parameters, members and locals in snake_case: shown_name, block_size, hit_end_mark_, name_start, error_number and so on. The surrounding code probably uses camelCase for such names, so these classes read inconsistently. They should follow that convention, and behaviour should not change. Consistent naming makes the code easier to read and review, and keeps the style checks quiet.

In the LineReader header, the Open parameter, the constructor parameters and three members use underscores inside the name: shown_name_, block_size_ and hit_end_mark_. The doc comments quote those parameter names as well. Other fields such as remaining_, exhausted_ and buffer_ are single words, so they are already fine. BulletinWriter has the same mix with shown_name_, name_start and error_number, and so do locals like after_kept_line_feed in GatherLine and, in the tests, the loop variable block_size and the local long_line. I rename them all to camelCase and keep the trailing underscore on members. This is a pure rename. No type, order, default argument or public function name changes, and kDefaultBlockSize stays as it is. So LineReader::Open, ReadLine, AtEnd and the three-argument constructor keep their signatures, and callers still compile.

The rename has to reach every use. That means the move constructor's initializer list, AtEnd, GatherLine, Close, and the header comments that quote parameter names, so the text does not point at names that no longer exist. Now that shownName_ and blockSize_ are shorter, the constructor's initializer list fits on one line. Nothing new needs a test. The existing tests for splitting lines at various block sizes, long lines and a line staying whole should still build and pass unchanged, apart from their own local renames. Other callers of these classes still need a look, but only parameter, member and local names change, so they should be unaffected.